Loading a program leaves the data windows (Watch through Break) showing the old program's values until something else makes them redraw. The load also shows no wait cursor, so a slow load looks like a hang. The engine also needs a way to have a given set of windows redrawn at once. After a load, every data window that is not minimized should show the new values, and a wait cursor should cover the load. A named set of windows should be redrawable on request, with the console windows repainted in full and unknown entries ignored.

Today `app_load_program` asks the engine to load, shows a message box if the load fails, makes the primary code window current, tells it `ProgramLoaded`, posts the `ListingUpdate` pseudo key and repaints both code windows with `RepaintAll`. The seven data windows at indexes 0 to 6 (Watch to Break) are never told to refresh, so they keep the previous program's values. Nothing shows a wait cursor while `sup_load_startup_program` runs.

I'll add two helpers next to the other window-set functions. The first walks indexes 0 through `kChildBreak`, casts each child to `TQNWindow`, skips it if the cast fails or the window is iconic, and calls `Refresh`. It returns at once unless `Frame.ChildrenCreated` is 1, so a load before the children exist is harmless. The second takes an index list ended by 0xFF and reads at most `kChildCount + 1` entries, so a list without an end mark can't run away. It skips any index of `kChildCount` or above and any child that isn't a `TQNWindow`. Windows from `kChildCommand` up are console windows and get `RepaintAll`, and the rest get `Refresh`. Casting and skipping seems better than trusting the engine's indexes, since the inspect slot may hold a different window type or none at all.

I could post another pseudo key and let the windows refresh later, as the listing update does. But then the data windows would still show stale rows while the code windows are already repainted. Calling `Refresh` directly, right after `ProgramLoaded` and before the pseudo key is posted, keeps everything consistent by the time the load returns. Skipping minimized windows avoids work whose result nobody sees.

For the cursor, `app_load_program` may be reached from a path that already shows the wait cursor. So I'll check `owl_wait_cursor_shown` first, turn the cursor on only if it was off, and turn it off at the end only in that case. That means including `owl_input.h` and `win_mdi.h` in the application source.

The test, in the application command tests, installs a counting `TQNWindow` factory for every child except the inspect one. Each window counts its `Refresh` calls. It also sets `previousFoundLine` to 5, which lets the test see a whole repaint: the test expects the console windows' value to read 0 after one. The setup minimizes window 3 and restores window 7 and the second code window.

The list test uses {0, 7, Command, Code1, 40, Inspect, 0xFF, 1}. It pins down that 0 and 7 refresh once and the two console windows repaint without refreshing. Index 40 and the inspect slot are skipped, and the 1 after the end mark is never reached. The views test checks that exactly indexes 0 to 6 refresh, except the minimized 3. The load test calls `app_load_program("PICK.HEX", 0)` and checks that `LoadArgument` is "L PICK.HEX". It also checks the same refresh pattern across 0 to 6 and that no wait cursor is left showing afterwards.